Clicking a workspace in the bar decides whether it is a special workspace only from its name. Any client can rename an ordinary workspace to something starting with "special:", and then the bar sends a toggle-special request that Hyprland refuses, so the click does nothing. Hyprland itself tells special workspaces apart by id alone, using the range -99 to -2. The bar should do the same. A workspace renamed "special:foo" should be focused by its id or name like any other. A real special workspace should still be toggled by its name with the "special:" prefix taken off.

Today `workspace_request` and `classic_request_inert_as_lua` both call a name-based `is_special`, which checks whether the name begins with "special:". When it does, both forms emit a toggle: "togglespecialworkspace NAME" classically, or `hl.dsp.workspace.toggle_special(...)` in Lua, with the prefix sliced off. The id is only looked at for non-special workspaces, where an id above 0 goes as a bare number and anything else as "name:...". Because of this, a workspace with id 3 or -1345 that someone renamed "special:foo" is sent a toggle. Hyprland will not act on that, so the click is lost.

The fix is to make `is_special` take the id and test it against -99..-2, since that range is how Hyprland itself recognises special workspaces. The name still matters, but only as the argument to toggle. I'll factor out a helper that strips a leading "special:" when it is there and otherwise returns the name unchanged. That way a special-range id whose name lacks the prefix still produces a sensible toggle and does not read past a prefix that isn't there. Adding a check that the id is in range and the name starts with "special:" would be a worse choice. It leaves the renamed case alone, but a genuine special workspace with an unexpected name would then fall through to "workspace name:...". Only the id is trustworthy here.

`classic_request_inert_as_lua` has to gain an id parameter so its test agrees with `workspace_request`. If the two disagreed, the bar could judge a request inert as Lua on one reading and then send the other. Its caller in `WorkspaceDispatcher::switch_to` and the header docs change with it. The fuzzer's oracle also has to derive `special` from the id and compute the toggled name the same way, or it will flag the new behaviour as wrong.

The edge cases are the range bounds and the ids around them. -99 and -2 toggle, while -100 and -1 fall to "workspace name:special:x". A positive id with a "special:" name goes as "workspace 3". For the inert check, a non-special id with a name like "special:,x" is now inert, because it becomes a two-word "workspace ..." request. The same awkward names under id -98 keep their old verdicts: "special:" alone, a leading space or newline, parentheses, quotes, "or"/"and", and a leading comma are not inert, while names starting with a letter, a digit or an underscore are.

The tests should pin exact request bytes in both forms for ids 3, -1345, -99, -2, -100 and -1, each with a "special:" name. The inert-check table should carry an id per case. It should include the renamed cases at 3 and a large negative id as inert, and keep the existing special-name rows under -98.